The map picture always covers at least the whole level, even when everything the game put on it stands together in one small corner. A single vehicle or a cluster of units ends up as a few pixels in a mostly empty map. The picture should instead zoom to what is actually shown, with some margin and a sensible least size. It should stay within the level unless things stand outside it, and still pin what lies beyond reach. A map with only beacons should show the whole level as it does now. Beacons that fall outside the zoomed view should be left out, and the scene should say how many were left out.

Today the map scene's extent starts as `kLevelMap` and grows over every point within `kReach`. That covers unit positions, walls and tubes, locations, both ends of each strike, and shower targets. Anything beyond reach only raises `pinned`, once per thing. Because the starting box is the level itself, the picture can never be smaller than the level. That is exactly why small scenes look lost. The existing test, "GrowsOverWhatStandsWithinReach…", pins that behaviour down: units inside the level give the level, and one unit just outside grows it.

I want the builder to start from nothing and only take real points. Then I can zoom the resulting box. Each axis gets a margin, then is widened to a least span, split evenly between both sides. Then it is pushed back inwards where it overruns its bounds. The bounds are the level, widened to whatever shown thing stands outside it, so the margin never runs past the level or past an outside vehicle.

Beacons are different. They are markers rather than the subject. Letting them drive the zoom would defeat it, so they go into a separate builder that starts at the level. That builder is used only when nothing else is shown. That keeps the "beacons only" map showing the level grown over its beacons, like today. When there is something else, beacons outside the zoomed box are dropped from the scene's units and counted in a new `beaconsLeftOut`. They are not pinned, since they are not beyond reach.

The test table should switch from plain points to points with a unit type, so one table covers beacons and vehicles. I'll use type 81 as the beacon type, which `unitCategory` probably maps to beacon; that needs a check. The local `unitAt` should go through the shared `map_test::unitOf` helper.

Cases to pin are these. No units gives the level. Beacons inside, or one outside, give the level or the level grown over it. One vehicle at 100,100 gives the least span around it, 69..132 on both axes. One vehicle at the level's corner (31,-1) is shifted inwards to 31..94 and -1..62. Two vehicles at opposite corners give the level with no margin past it. A vehicle at 10,300, outside the level, gives 10..73 and 237..300, so the margin stops at the vehicle. A vehicle exactly at the edge of reach gets a least-span box ending on it. One tile beyond reach pins it and falls back to the level. The two extremes of the int range are pinned twice without any arithmetic blowing up, since those points never reach the fitting step. Every case should also check that all units are kept. A separate test should put a vehicle at 100,100, a near beacon at 110,90 and two far beacons. It expects two units in the scene, the second being the near beacon's handle, `beaconsLeftOut` of 2, and nothing pinned.

The strike test, which has one end beyond reach, can no longer assert exact `minX` and `maxY`, because the box is now zoomed around the in-reach end. It should only assert that the extent contains (0, 400) and that the strike is pinned once.

Elsewhere, the file test that assumed the PNG covers exactly `kLevelMap` has to stop assuming that. It can compare against the SVG's size and find the location rings in the SVG itself. The painter's label and legend handling probably also needs a look, now that the scale changes with the zoom.